The Linux and simulated devices each describe their own options format in a long header comment. The copies drift, and paths cannot hold commas or white space. I want one grammar shared by all devices and plug-ins, with quoted values, and key documentation that lives with the code.

Today the Linux options header holds the whole spec in a comment. It gives the key=value items split by commas or white space, the rule that later items win, each key with its meaning (regs, uio_map, offset, size, stream, name) and defaults for offset, size and name, and the integer form, decimal or 0x hex. The simulated device's header repeats the same item format with its own keys, though its integers are decimal only. Since options now parse through the shared grammar in <vorn/options.hpp>, which also accepts quoted values such as regs="/dev/uio3", the old "paths cannot hold either" line is wrong. A second copy of the key table would also drift from describe_linux_options(), so I'm cutting the comment down to a pointer to the grammar header, that function, and the field comments below.

The Linux test should pin down that a quoted path parses to the bare path and that later items still win. The malformed-item cases ("regs", "=x") belong with the grammar tests in test_options.cpp, not here. The per-key value errors (empty regs, offset=-1, size=0x) stay in the Linux test.